The data-aware containers, labels, pictures, buttons and tabs exist in their own unit, but the application's startup table never initializes or finalizes that unit. As a result their classes and published properties are not registered, so forms that use them cannot be built.

UnitTable returns a fixed list of initializer and finalizer pairs. The list already covers the data-aware controls, the wizard forms and the record-bound rich edit, but the containers unit is absent, so its registrations never run. I am adding the pair for InitializeDBContainersUnit and FinalizeDBContainersUnit at the end of the table and including its header. The rest of the table stays as it is. Because it comes after InitializeDBControlsUnit, whatever it builds on from the controls unit should already be registered. If finalizers run in reverse order, it will also be torn down first. I still need to check how the table is walked.

This goes with other work. The KVField publishing is moving into a shared PublishKVField helper. FirstEditControl now accepts only controls whose BoundKind is Data, so a windowed button or notebook bound only for visibility is no longer picked as the place to type the field's value. A test should check that the container classes resolve by name after startup. It should also check that a field linked to both a button and an edit returns the edit as its first edit control.